Many engine tests check the status-line message by reading the back of the front end's list of flashes directly. If code under test flashes nothing, that list is empty, and reading its back is undefined behaviour. The test run can then crash or behave oddly, when it should report a plain failed check. Every such check should read the latest flash safely.

Across the web-mend tests, the web file, save, cell, stream-path and interpreter tests, assertions compare ui.flashes.back() with an expected message. Back on an empty std::vector (or similar) is undefined behaviour. So a regression that stops a flash from being raised would not show up as a clean EXPECT_EQ mismatch. It could segfault or read garbage, and that would take down or confuse the whole test binary.

I'll put one helper in the shared EngineTest fixture, which already owns the HeadlessFrontend ui. It returns the back of the flashes, or an empty string when there are none, so a missing flash fails as a readable comparison against "". Putting it in the fixture lets every derived test use it without repeating the guard. Adding ASSERT_FALSE(empty()) before each check would also work, but it is noisier.

Checks that index size() - 2 can stay as they are. Only the reads of back() need to change. No behaviour of the engine changes.